The code formatting is inconsistent. Some signatures and calls are wrapped at a narrow width, others run much longer, and trailing comments on enum values are padded unevenly. Reformat the whole codebase to one consistent style with the wider line width, so files read the same and later diffs carry no formatting noise. Behaviour must not change.

In this header, the doc comments on the `ListKeyAction` enumerators are padded wider than the longest name needs. The `decideListKey` declaration also breaks before `int selectionCount`, although it fits on one line at the width we now want. The definition in the source file is wrapped the same way, so both need to change together. Other files have the same problem. `decidePopoverKey` and `movedHighlight` are wrapped early. A long condition in `showsPhotoGrid` is split. The `ClipListController` constructor sits on one line. The `MenuEntry::Action` enumerators are packed onto two lines, and some test expectations break in arbitrary places.

I want the formatter to do this across every file rather than fixing lines by hand, so the result stays reproducible and the next run changes nothing. It must touch whitespace, line breaks and comment alignment only, with no renamed identifiers or reordered parameters. The one thing to check is that each declaration and its definition still agree. The test is that the project builds and the existing tests, such as the ClipMenu label expectations, pass unchanged. A formatter check would probably also be worth adding so the style stays in place.